Settings files do not give back what was saved. A text value containing a double quote is written with the quote turned into an apostrophe, so a folder or a text such as -"A" comes back changed. When read, the key search can also pick up something like " SavePath=" from inside another value and take it as a real key. Saving and then loading settings should return every value exactly, whatever it contains. Files written by earlier versions, and files edited by hand, must still load.

At present `appendTextItem` writes each item as Key="value" on its own line and replaces every double quote with an apostrophe. On load, `applySettingsText` gives the whole text to the workspace's `FieldReader` through `prepareKeys` and asks `getKey` for each name in `kKeys`. It then looks for the `<DefTextSet>` block in `upperKeyCopy` and cuts the record out of `keyCopy`. The quote substitution is lossy on its face. The key lookup searches the whole text, so a value like `x SavePath="/etc" Left=5` can supply keys that were never written as items.

I want a reader built for this format rather than a change to `FieldReader`. That reader probably serves the copy record too, which still relies on its own quoting (apostrophes, with "=" turned to blanks). Changing its rules here would move that code as well. So I will parse the settings text once, line by line. Each item is a name, optional blanks, "=" and a value, and I keep the names upper-cased in file order. Looking up a name returns the first item with that name, or an empty string when there is none. That matches what the loop in `applySettingsText` already receives for a missing key.

The rule that makes values round-trip without any escaping is this: a value in double quotes runs to the last double quote on its line. The writer puts exactly one item on each line, so inner quotes survive and nothing inside the value is read as a key. The writer then only has to keep line breaks out of a value, so it turns CR and LF into blanks instead of touching quotes. Older files had apostrophes in place of quotes, so they still read correctly. Hand-written files can still put several items on one line. For them, a value in apostrophes runs to the next apostrophe, an unquoted value runs to the next blank, and any word that is not an item is skipped up to the next blank. One cost remains: a new file with an inner quote will read short in an older version, which stops at the first inner quote. I will say so in the comment.

The block needs care. The `<DefTextSet>` opener is recognised, in any case, only where a new token starts. That means a value containing "<DefTextSet> FS=99</DefTextSet>" is consumed as part of its quoted value and is never taken for the block. The block is taken whole up to its closer, across lines if needed, with line breaks turned into blanks, and only the first block counts. If an opener has no closer, no later opener can close either, so I stop looking for blocks and parse the rest as items. When no block is found, `applyTextSettingsLine` still gets "X,0,0,0,0". Other edge cases: a line ending just after "=", a lone opening quote with no closing one (the value then runs to the end of the line), and a quoted value ending with a quote, which the last-quote rule handles.

The lines that call `prepareKeys`, `getKey`, `upperKeyCopy` and `keyCopy` go away. `applySettingsText` then no longer takes `ws.reader` here. Whether anything else depends on the reader having been prepared by this function still needs a look. The write test that expects `-'A'` must now expect `-"A"` unchanged.

A round-trip test should pin the behaviour down. It should write values that are just quotes, values with a quote at the end, embedded "Key=" text, leading and trailing blanks, apostrophes, a fake block, Cyrillic text and an empty string. It should use these as a text field, a held value and a saved-folder path whose name itself contains quotes, then read the file into a fresh workspace. Each value must come back unchanged. An empty field must leave the existing value alone. Building the settings text again from the loaded workspace must give the same text.